The live session test for the NACL_TCP path, which runs on the browser's loop against a loopback test server, only covers a connection that stays up. When the server drops the link after its first framebuffer update, nothing shows whether the session comes back to the same port on its own, without asking the page for server details or credentials again. I want this path to reconnect transparently after such a drop. I also want the test to pin that down and to confirm that the server saw both connections through to a clean end.

Today the NACL_TCP test builds a TcpServer with handshakeThen(firstUpdate(image)). The server serves one connection, the page reaches StateConnected once, a key event is checked in the server log, and the state sequence is checked as 0, 2, 6, 8, 11, 15, 16, 17, 19, 20. A reconnect on this path is never exercised, so a regression where a dropped NACL_TCP socket ends the session, or re-asks the page for server or auth details, would go unnoticed. The other live tests probably cover reconnection over other bearers. The NACL_TCP bearer initialized through QovBearerNaclTcpSocketInitialize with the browser's native context is the one that matters here.

I plan to give the server two bodies, using the vector-of-Body form that SessionServer already accepts. The first is firstUpdate(image) followed by step::Close, and the second is plain firstUpdate(image), each wrapped with serving. The page should then reach StateConnected twice, so I wait with a count of 2. I expect StateReconnecting exactly once and StateServerCredentialsQuery and StateAuthenticationQuery exactly once each, which shows the second attempt reuses the answers. The ordered states grow to include 18 and 14 between the first 17 and the second 16 before 19 and 20. I read 18 as reconnecting and 14 as a re-entry state, but I should confirm those numbers against the state enum. The key event then goes to the second connection. That is fine because the log check only waits for the message.

One edge case is that if the reconnect happens too fast or the wait count is wrong, the test could pass on the first connect alone, which the count of 2 prevents. Finally, server.join() should succeed, which shows both scripted bodies ran to completion and no connection was left hanging. Any engine-side fix needed for the NACL_TCP reconnect still needs a look elsewhere.